The settings window has no place to manage convention profiles (流派). Users can't choose which profile is used for clients who have none, and they can't reach the profile editor. The window should show a 既定の流派 choice listing the profiles in zelv.ini, with the current default selected, plus a way to open 「流派の設定」. A new choice should be saved at once.

TCunstomFrm currently holds the sound switch, 時刻の補正, 境界注意 and the register-place button, and it refreshes them in showEvent from settings_. I'm adding two widgets: defaultprofilebox and profilesbtn, on one row labelled 既定の流派. ShowProfiles fills the box from ConventionProfileNames and selects the name DefaultConventionProfile returns. If that lookup reports a reason (for example, the stored name no longer exists), I show the reason as the box's tooltip instead of the usual description. showEvent calls ShowProfiles, and so does profilesbtnClick after ConventionProfilesDialog closes, because the dialog may have renamed or deleted the default.

DefaultProfileChosen runs on textActivated, not on index changes, so refilling the box never writes to the file. It does nothing when the choice matches the stored value, or when nothing is stored and the choice is the standard profile. That way a user who never changes the default gets no new line in the file. A failed save is reported through sink_, and the box is refreshed. The window's ask_ is passed to the dialog so deletions still ask for confirmation. Tests should pin down that an untouched default leaves the file unchanged and that the box follows renames made in the dialog.